A data window currently tells its presentations about row changes only after they have happened. An item-model view needs to hear before rows are inserted, removed or all replaced, and again afterwards, so it can follow the model exactly. Today such a view has to guess or rebuild itself, and it can act on stale row numbers. I want every row change announced as a "before" and "after" pair, the other notifications kept as they are, and listeners that can attach and detach without subclassing a virtual observer interface.

Today DataWindow keeps a vector of DataWindowObserver pointers, and notify() loops over a copy of that vector so an observer can unregister while it is being told. Each mutation calls notify only after the buffer has already changed. insertrow calls rows_inserted after the insert, deleterow calls rows_removed after the erase, and reset and set_definition call rows_reset after clear_rows. A model that works like a Qt item model has to be told beforehand, because its begin and end calls bracket the change. With only "after" notifications it cannot do that correctly, and that is the whole problem.

I am replacing the observer class with one signal per event, using the project's signal header. Listeners connect lambdas and keep the returned links in a Connections holder, so they detach when they are destroyed instead of calling remove_observer. I could have kept the virtual interface and added rows_about_to_be_inserted and similar methods to it. But each event as its own signal is lighter for the many small listeners, and it drops the add/remove bookkeeping. One thing I need from the signal type: it must still let a slot disconnect while the signal is firing, as the old copy in notify() did. I need to check signal.h for that.

The placement of the new "before" signals matters more than anything else. In set_definition, about_to_reset fires before def_ is replaced, so a listener still sees the old definition and the old rows. reset fires it before clear_rows. In retrieve it has to fire before drop_rows_for_reuse, and only once the statement is known to run, because a statement that cannot run leaves the old rows where they were. So the signal goes right after that point, together with dropped = true. insertrow fires rows_about_to_be_inserted(at, 1) before rows_.insert, and deleterow fires rows_about_to_be_removed(row, 1) before the row is moved out. In deleterow, discardtext still runs first, so its own notifications arrive before the remove pair starts.

The remaining notifications keep their arguments and order: item_changed, selection_changed, current_changed, focus_changed and edit_changed. For example, reset still emits reset_done, then edit_changed only if an edit was pending, then current_changed(0, column). announce_new_rows fires reset_done and then lets set_current report the new current row. Sorting is announced as a layout change in the header. Its firing lives in the code that sorts, and I need to look at that separately.

set_dataobject goes away from this class, along with its lookup in runtime::definitions(). The class then only takes a Definition pointer. Any caller that set a data object by name needs a look, so the lookup happens before it calls set_definition. Every presentation that derived from DataWindowObserver also has to move to the signals. The header comment changes to describe the pairs.

The tests pin down the order of events. The Recorder connects to every signal in its constructor. A test should check "about to reset" before "reset" for reset, set_definition and retrieve. It should check "inserting 1 1" before "inserted 1 1", and "removing r 1" before "removed r 1", each followed by the current-row update. Invalid row numbers must still produce no events at all. It is also worth checking that a Recorder going out of scope stops receiving events, and that a retrieve that fails before its statement runs fires no about_to_reset.